The folder-contents tests fail or skip for reasons that have nothing to do with the code they test. Making a Unix socket in the test folder fails whenever the scratch path is longer than a socket address can hold, which is easy to hit with a deep TMPDIR. The read-only-folder test relies on the umask giving the folder the modes it expects. A skip also prints its own wording for "cannot drop root". These tests should give the same result on any runner, whatever its temp path or umask, and should explain a skip in the same words as the other tests.

Right now `populate` builds its socket by hand. It opens an AF_UNIX stream socket, copies `dir + "/sock"` into `sun_path`, and binds. If the path is as long as `sun_path` or longer, it gives up and returns false, so the whole fixture fails only because the temp folder sits deep in the tree. The scenario test has its own copy of the same code with the same limit. A shared helper in testutil now binds through `/proc/self/fd/<dirfd>/name` on an O_PATH handle to the folder, so the name stays short however long the real path is. I'll drop the hand-written code and the `sys/socket.h` and `sys/un.h` includes, and `populate` will just return `ok` combined with the helper's result. I should check that nothing else in this file still needs those headers.

In `ReadOnlyFolderWritableOnlyForSuperuser`, `mkdir(ro, 0555)` only gives 0555 if the umask leaves those bits alone. A strict umask could take read and execute away from others, and then the ordinary-user child fails for the wrong reason. An explicit `chmod(ro, 0555)` fixes the mode for certain. `chmod(dir, 0755)` is already there so that uid 65534 can reach the folder. The superuser branch's checks stay as they are: root can write to `ro`, and the dropped child is refused both `canWrite` and `mkdir` of `ro/x`.

The skip text moves to `testutil::kNoOrdinaryUser` so that every test that drops to nobody reports the same reason, and the other tests change the same way. A test should pin down that `populate` succeeds under a temp path longer than `sun_path` and that the listing still shows a socket entry. The read-only test should give the same result under umask 077 as under 022.